The editor no longer reads the global configuration record on its own. It now draws on a style handed to it by whoever owns it, and the config pieces have moved out of the editor module. The autocompletion tests still build a bare editor, change sys_config, and expect the editor to react. The tests need to give each editor the current configuration, the way a real owner would. Otherwise settings such as auto_enable, least_count and only_cmd never reach the editor under test.

Each autocompletion test builds an editor on the stack and then drives typing or sets table names. Some tests first set sys_config.auto_enable, least_count or only_cmd so they can check that the list stays hidden or shows only after a command. The editor now works from a style value built by editor_style_of(sys_config) and passed in through set_style. A freshly built editor therefore probably holds defaults that ignore sys_config, so those toggles would have no effect. Even the plain tests rely on the owner's configuration in principle. I could have the editor constructor read sys_config again, but that would bring back the very coupling the restructuring removes.

So I give the tests the shared helper from the test support header, take_config(ed). It does what the owner does. In every test I call it straight after constructing the editor, and always after any sys_config tweak, because the style is a snapshot. Calling it before the tweak would hand the editor stale values. The subcase blocks that set auto_enable = 0, least_count = 3 and only_cmd = 1 already change the record before building the editor, so calling the helper right after the editor is built picks up the change. The tests should still pin down the same behaviour as before: the list opens under the cursor, keys pick a candidate, it closes when nothing matches or on Escape, and the three settings are honoured once they are handed over.